The JSON listing export tells scripts too little. A script cannot see an event's raw code or its finer type, such as alarm, warning or normal, and the filters object leaves out the code, input and relay selections. Scripts should be able to read all of these and reproduce the selection.

The header comment on the JSON format promises a "filters" object. Today it holds device, from, to, input, kinds, text, newest_first and lines, and "kinds" lists only EventKind names. Each event carries device, year, bytes, gap_before, date, time, event, input, relay and name. The query can now also select by event types and by sets of codes, inputs and relays, and none of that reaches the JSON. A script gets the text "event" field but not the code byte or the type. For an unnamed code it would have to guess from the rendered "Код 20" text.

I am adding "codes", "inputs" and "relays" to the filters. The types go into the existing "kinds" array, so older readers still see a single list of names; the doc comment calls it kinds and types. Each event gains "code" (byte 0) and "kind", which is EventTypeName of TypeOf. The comment needs rewriting to match. Tests should pin down the empty filter arrays, code 2 giving "alarm", code 255 giving "damaged", and code 20 giving "other".